The output area holds SutonnyMJ glyph codes and draws everything in the Bengali font. When Bengali pasted into it contains Latin letters, digits or other characters that have no glyph code, those characters cannot stay what they are. They come out wrong on screen, in RTF and in Unicode copies and saves. The area should keep such characters as real text: drawn in a Latin font (Times New Roman, as the input area uses), named in the RTF with a font of their own, and passed through unchanged when the content is converted back to Unicode. Typing inside such a run should continue it. The window also needs a way to add its own items, such as spelling suggestions, to the area's context menu.

At present the rich text box knows only one kind of character. text() gives the raw document text with CR LF breaks. toRtf(text, font) writes a single font table entry and escapes every character the same way. setText and setSelText put plain strings in. The editor window's pasteIntoOutput keeps only the encoder's text and ignores its list of what encodeText could not encode. So a Latin "A" pasted among Bengali is read back as a glyph code. The area has no way to say which characters mean themselves.

I need a representation that passes through plain QStrings: the paste filter's return value, setText, and the marked text handed to toUnicode. Introducing a parallel span structure would touch every one of those interfaces. Instead I am marking each Latin character by offsetting it by LatinMark, which is U+F0000, into the private-use planes 15 and 16. A code point below U+20000 maps onto that range. A character from U+20000 up is never treated as Latin, and that limit has to be documented. A marked character is always a surrogate pair whose high surrogate falls in 0xDB80–0xDBFF, so isMarkedAt can test it cheaply. The document itself must not hold marks, because then the glyph font would draw garbage. So insertMarked unmarks the runs as it inserts them and gives them a char format with the Latin family plus a private property. markedRaw reverses this by reading formats back, and applyLatinRuns re-formats after setText's partial edit. m_hasLatin lets the common case skip the format scan.

For RTF, toRtf gains a latinFamily parameter that defaults to empty. When the text has any marks, it writes a second font table entry \f1 and wraps each Latin run in a group that selects \f1. When there are no marks, the output stays as before, so existing RTF output and its callers are unaffected. textRTF must now pass markedText() and m_latinFamily. The window needs markedText and markedSelText for copy-as-Unicode and save, which split the text into runs and decode only the glyph runs.

There are several edge cases. A lone high surrogate in the mark range with no low surrogate after it is not a mark. markedAt checks the bounds and the low surrogate. Typed text should inherit the run the caret is in. That follows from Qt's char format carrying over, but clearing the formats of non-Latin text matters so that a run does not leak into text inserted by setText. withoutLatin clears both FontFamilies and the property. Line breaks inside marked text arrive as LF and must still become paragraph breaks.

I also need the context menu hook, a std::function taking the menu and a document position, so the window can offer spellings. keyboard-invoked menus should pass the caret position. That needs QMenu and QTextCursor forward declarations in the header.

Tests should pin down several things. markLatin and unmarked should round-trip, characters at or above U+20000 should be left alone, and isMarkedAt should reject half pairs. toRtf without marks should give exactly the old bytes. With marks it should produce the \f1 table entry and braced runs with correct escaping. setText of marked text followed by markedText() should return the same string, including after a partial update. text() should come back unmarked. Typing in the middle of a Latin run should stay Latin.